Today a command function in quill reads its options by string name, for example call.Has("ignore-trailing") or call.Values("next"). Nothing checks that the name matches an option the command's table entry actually declares. A typo, or reading another command's option, fails quietly instead of being caught when the code is built. Each command's options and help text should sit beside its own function. It should not be possible to write a command that reads an option it does not declare. Help output and command-line behaviour of lzhuf encode and decode must stay as they are.

Right now the lzhuf Code helper takes a generic Call. It reads its own flag with call.Has("ignore-trailing"), whether it is encoding or decoding. Only decode should accept --ignore-trailing, but the helper asks by name regardless of direction. If the string were misspelled, nothing would flag it. The command entries for these two functions probably live in the central command table, away from the functions that use them.

The header is moving to a per-command option enum. Call<Opt> answers Has, Value and Values only for that enum, and CommandSpec holds a span of options. So here I give decode a DecodeOpt enum with IgnoreTrailing and build kDecodeOptions from it. Encode takes Call<NoOption>, since it has no options. Code stays shared, and it shouldn't know about either enum. So it takes the common CommandCall base and an explicit ignoreTrailing bool: encode passes false, and decode passes call.Has(DecodeOpt::IgnoreTrailing). I keep the run functions in an anonymous namespace and export constinit kLzhufEncodeCommand and kLzhufDecodeCommand built with MakeCommand. The other files follow the same pattern.

Other things need a look. The central table has to list these two specs and no longer define the lzhuf entries itself. Any declarations of the old RunLzhufEncode and RunLzhufDecode signatures must go. The usage lines and description text should match the existing help, because a test holds the manual page to the table. Tests should check three things: decode with trailing bytes fails without the flag and succeeds with it; encode rejects --ignore-trailing as an unknown option; and help and usage output for both subcommands still match the manual.